On X11, hiding the taskbar only hides the panels that are mapped at that moment. A panel that starts later, or that a busy window manager maps late, stays visible even though the program asked for the taskbar to be hidden. Switching the keyboard layout is also a one-shot request. If a key held at the time, or another program, changes the locked group back, the switch is silently lost. The program should keep late panels hidden while the taskbar is meant to be hidden. It should also make a requested layout switch stick despite such interference.

Today the display wrapper's LockGroupOfLayout finds the layout's index among the configured layouts and calls XkbLockGroup. It then calls XSync and returns whether the request was sent. It reports neither which group it locked nor whether the server actually kept that group. Nothing listens to the server afterwards, so the desktop code never learns when a panel is mapped or when the group changes under it. Both problems come from the same gap: the connection is used only for requests and never receives reports.

I want the desktop to react to events from its own event loop rather than poll for them. So the wrapper gains WatchDesktop, which selects SubstructureNotify on the root window plus XKB group-lock state and new-keyboard events. Socket exposes the connection's socket for a QSocketNotifier. ReadChanges drains what is already queued without waiting and summarises it: a window was mapped, the keymap was replaced, and the group changes in order, each marked as caused by a key or not. Replies to other calls can pull these events into the queue, so callers must read changes after each call. LockGroupOfLayout now returns the group it chose. A separate LockGroup reads the state back, because the server clamps a group its keymap lacks. LockedGroup and AnyKeyDown let the caller wait for held keys before deciding the switch has settled. Group changes recorded before a keymap replacement are not reported, since the group numbers may no longer mean the same thing. The event base is stored so the XKB events can be recognised, and WatchDesktop makes its selections only once; a later call succeeds without selecting again.

The desktop code has to hold the chosen group and answer pending changes before it switches. After adding the Russian group it must consume its own new keymap first. Tests should pin down that a dock mapped while the taskbar is hidden gets unmapped and comes back on show. They should also check that the locked group reaches the requested value.